Money-like values such as 0.07, 1.15 or -4.35 miss the quick decimal path when written as text. Multiplied by 100 they land a hair off a whole number, so they drop to the slow general formatter. Exports are full of such values, so they should take the quick path too, with the same text as before.

Right now appendValueText tries one and then two decimals. It multiplies by 10 or 100 and accepts the result only when trunc(scaled) == scaled. For many two-decimal doubles the product is just above or below the whole number, so the check fails and numtext::general does the work. The result is still correct, only slower. I want to round value * 100 with llround and accept n only when double(n) / 100 equals value exactly. That is the real condition: value is the double nearest to n / 100. Checking whether the product is whole is not the same thing. A multiple of ten goes out with one decimal. A multiple of 100 cannot reach this branch, since whole values are written before it.

The test table needs values that miss either side of the whole number. Negatives need checking for the sign, and a seven-digit amount for the digit split. Each must still come out exactly as the general form writes it. The existing rows probably already compare against that form, so new rows are enough.